Two record loaders (the settings record and the generator parameters) each carry their own copy of the same "if out of range, reset to default and note the field name" helper. They also leave callers to pass the record's byte size separately when building the status-line repair note. That number can drift from the record actually loaded. The two copies of the range-repair logic should become one shared piece. The repair report should also carry the full record size itself, so the note's "should be N bytes" always matches the record that was read.

Today RepairSettings defines a local lambda, check, that takes an in-range flag, a field reference, a default value and a name. When the flag is false it writes the default into the field and appends the name to the repaired list. The lambda takes its field and default as auto, so it works across the settings record's mixed field types: integers, colours, enum-like fields and a float. RepairGeneratorParams has the same lambda, but typed to int32_t. The two lambdas do the same thing and sit in two files.

Separately, RepairStatusText takes fileName, a recordBytes argument and the RecordRepairs. The only use of recordBytes is the "file is only %1 bytes (should be %2 bytes)" clause. The loaders already know the size, because they call ReadRawRecord with sizeof stored. The caller building the status text has to supply that size again on its own. Where those callers are still needs a look. Nothing ties the number they pass to the record that was loaded. Moving the size into RecordRepairs lets the loader record it once, and the note can never cite another record's size.

For the helper, I'll add a function template RepairField next to RecordRepairs in the shared header. It takes QStringList& repaired, the bool, Field& field, Field defaultValue and the name. Because Field is deduced from both the field and the default, each call needs matching types. The settings fields are compared against d's fields of the same declared type, so deduction is fine, and the generator's fields are all int32_t. I prefer a plain free function over keeping one generic lambda and copying it, since the point is one definition. Passing repaired explicitly replaces the lambda's capture. The order of the calls stays the same, so the order of names in outOfRange is unchanged. The status text depends on that order.

Next, RecordRepairs gets a qsizetype recordBytes that defaults to 0. Both LoadSettingsRecord and LoadGeneratorParams set mended.recordBytes = sizeof stored right after constructing it. I set it unconditionally, before the found check, so the value is correct whether or not the file existed. Any() doesn't look at it, so a record that needs no repair still reports nothing. RepairStatusText drops its recordBytes parameter and reads repairs.recordBytes. Every caller of RepairStatusText then has to lose the middle argument. I need to find those call sites. They probably sit in the UI code that shows the status line.

One edge case: a RecordRepairs built by hand, as tests do, now has recordBytes 0 unless it is set. A short-file note would then say "should be 0 bytes". That only matters for code that builds repairs without going through a loader. The existing test needs updating.

The RepairNoteNamesTheFileAndWhatWasMended test should set repairs.recordBytes = 88 and call the two-argument RepairStatusText. It should still expect the same "40 bytes (should be 88 bytes)" text, and the out-of-range-only note for wavedata.ini should stay as it is. The existing out-of-range test for the settings record should pass unchanged, which confirms RepairField behaves like the lambda did, names included. A check that a loader fills recordBytes with the record's size would also be worth adding.